When the duplicate web folder lacks a folder, the walk that mirrors folders makes it empty. A folder renamed in the web folder mid-run then holds only the files that run optimizes. A folder whose name differs only in letter case from a sibling can also end up sharing that sibling's copy. Each new folder should get copies of all its files and links, and each folder should pair with its exact namesake.

Today MirrorFolder finds the mirror with destination.Child(source.Name()) and creates it bare when it is missing. In FoldersOnly mode no files follow. Child matches names loosely, while CounterpartIn already pairs items exactly below the web folder, so case-twin folders could probably collapse onto one copy. To fix this, the header needs a call that finds a folder's counterpart in another tree. I'll call it MirrorIn, beside CounterpartIn and taking the counterpart of the folder's parent. When the folder's parent is inside the web folder, it defers to CounterpartIn on that parent. Otherwise the folder is the web folder itself, which has no paired parent, so it falls back to Child by name. It returns null in the same cases CounterpartIn does.

With that in place, the mirroring walk can tell when it has just created a folder and copy that folder's files and links as well. The duplication code and its comments need updating to match. Tests should check four things: the web folder's own mirror is found by name; two sibling folders differing only in case each get their own mirror; a null result stops the walk; and a folder newly made during a folders-only walk receives its files.